The annotations test for feedback lists breaks when a tool's draw list holds more than the feedback line, for example other annotation records drawn in the same pass. What it should check is that the one overlay line gets drawn once, in the expected blue at half alpha, and that the overlay points are used up afterwards. Other primitives in the list should not affect it.

Right now FeedbackListsAreDrawnOnceAndUsedUp sets two overlay points, tracks the cursor at the origin, and then asserts that lastDrawList() holds exactly one record, a Line with color {0, 0, 1, 0.5}. That is stricter than the test's purpose. The tracking step may probably draw other records as well, such as an anchor marker or other annotations, since the tool tracking code is being reshaped elsewhere. With those records present, the size check fails even when the feedback line is drawn correctly.

I'll collect only the records whose primitive is DrawPrimitive::Line into a local vector. Then I assert that exactly one is present and that it has the expected color. The check that overlayPoints ends up empty stays as it is. This keeps the "drawn once" meaning for lines and ignores other primitives. I'm not checking for an exact list, because that would pin down unrelated drawing. One caveat: if tracking ever draws another line, this test would need a closer look.